When a clip's sound track stops before its picture does, a lossless (Copy mode) join of several clips needs coverage. The sound that follows has to stay aligned with its own picture, and the shortfall has to come out as real silence. It must not be left as a hole in the decoded audio. Today the join sync tests only use clips whose sound and picture end together, so this case goes unchecked. I want a test that makes such a clip and joins it with two ordinary ones. It should check that every clip's burst stays in step in both GStreamer and ffmpeg, and that the gap decodes as continuous near-silent samples.

The fixture builds joins with `join`, which always sends every clip in `paths_` as a Copy-mode `ExportRequest`, output as `out_ / name.mov`. `expect_in_step` takes an index `first` and compares each burst onset in the joined file against `paths_[first + k]` heard on its own. That works for the current tests, since they only ever join the fixture's clips or a suffix of them. My new case needs a doctored clip in the list, and neither helper can take it.

I could build a separate fixture or copy the request setup into the new test. The lighter route is to split each helper into two. A `join_clips` helper takes an explicit vector of clips, and `join` just calls it with `paths_`. A second `expect_in_step` takes the clip vector directly, and the index-based version turns into a thin wrapper that slices `paths_` from `first` to the end. Existing tests keep their call sites unchanged. The failure message can no longer name a clip by index, because the list isn't `paths_` anymore, so it reports `clips[k].filename()`.

To build the short-sound clip I need a tool, and ffmpeg is the obvious choice because the tests already rely on it as a player. I'll run it through the test process helper, which means including `support/Process.h`. I'm assuming it exposes `test::run_process` with a result that has `ok()` and `describe()`, but that still needs a look. The ffmpeg call copies the video stream unchanged, trims the audio with `atrim=end=2.5`, and re-encodes it as mono 48 kHz AAC into a mov container. I'll give the output a camera-style name in `out_`, probably so the join orders and treats it like the other clips. The comment says this is half a second short of the picture, so the clips are probably three seconds long, meaning `kClipSeconds` is likely 3. The test window depends on that being true.

The fix itself, which pads the missing sound with silence during the join, presumably lives in the exporter and isn't part of this test file. The test has to pin down two things. The first is sync: the joined file is heard with bursts at 0, `kClipSeconds` and `2 * kClipSeconds`, and the picture ends at `3 * kClipSeconds`. Each offset against the clip's own onset has to stay within `kBound` for both GStreamer and ffmpeg. If the gap were dropped instead of filled, the later clips' sound would move earlier and this check would fail.

The second is that the filler really is decoded samples and not a timestamp jump. I decode with GStreamer and look at samples timed strictly between 2.55 and 2.95 seconds. That keeps a small margin after the trim point at 2.5 and before the next clip begins. I count them and take the peak absolute value. The count should be 0.4 × 48000 within 2 samples, and the peak should be below 0.01. A player that bridges a gap by skipping ahead would produce too few samples, and leftover noise would break the loudness bound.

Possible edge cases: AAC priming and the frame padding of the trimmed encode can push the true end a little past 2.5 s, and the 0.05 s margin is there to absorb that. The count check also assumes the decoder outputs 48 kHz. The re-encode forces that rate, so the joined track should decode at 48 kHz too, unless the join resamples.